When the stored "OutputDir" setting is blank (empty or whitespace only), the app correctly falls back to the default output folder. But simply saving settings afterward overwrites the blank entry with that default path. The fallback becomes permanent, and the setting no longer tracks changes to the default. A blank value should survive a save unless the user actually picks a different folder.

Today LoadSettings starts OutputDir from DefaultOutputDir() and replaces it only when the stored value exists and is not blank after trimming. SaveSettings then writes s.OutputDir back unconditionally. A blank entry that was read never leaves any trace in TAppSettings, so the save cannot tell "blank in the store" from "user chose the default". It writes the resolved path over the blank. I don't want to let OutputDir itself be blank, because the struct comment promises it is never empty after LoadSettings, and callers probably rely on that. Instead I'll add an optional field that holds the exact blank text read, whitespace included.

On save, I write that text back only if the field is set and OutputDir still equals DefaultOutputDir(). Any other folder replaces the blank. Edge cases: a missing value leaves the optional empty, so saving behaves as before. Picking the default path by hand cannot be told apart from keeping the blank, and that seems acceptable. Tests should check that a whitespace-only value round-trips unchanged, that choosing another folder overwrites it, and that OutputDir is never empty after loading.